Three host-API behaviours need to be checked, and tests must guard them. First, a failing metamethod that grows (and so moves) the stack must not corrupt operands that are read afterwards. Today print's default text or sq_cmp's error can show stale values. Second, sq_rawset on a class that already has instances must keep its layout, or existing instances end up short a field. Third, sq_stackinfos, sq_getfunctioninfo and sq_getlocal must refuse any level outside the call stack, including the integer extremes. Today they can index past the frames.

The level lookups in sq_getfunctioninfo, sq_getlocal and sq_stackinfos all compute an index as `(int)v->frames.size() - 1 - (int)level` and reject it when it is negative, sq_stackinfos also when the level is negative. sq_getfunctioninfo never checks for a negative level, so -1 gives an index equal to the frame count, which is one past the end. sq_getlocal takes an unsigned level and narrows it to int, so a huge unsigned value becomes negative and lands in the same place. The most negative integer makes `-(int)level` overflow. The fix is to compare the level against `frames.size()` as an unsigned size before subtracting, and to reject negatives first wherever the type is signed. Then no arithmetic can wrap. A clamped int expression is the alternative the current code suggests, but it would still carry the narrowing problem.

The test calls a native function from a script. At that point level 0 is the native frame and level 1 is the script closure that holds `here`. I ask for -1, INT_MIN, 2, INT_MAX and 1, and encode the three answers for each level as a string. Every out-of-range level should give "000", and level 1 should give "111". I pass the level to sq_getlocal as an unsigned cast, which is how a host would reach the wrapped values. When a local is found I pop it so the stack stays balanced.

For sq_rawset on a class, the current check only refuses keys that are not yet members once the class is locked. After that, addMember runs, and it may decide from the value's type whether the slot is a method or a field. If a method slot is given an integer, it could turn into a field, and instances made earlier would then lack that field. The locked path should instead go through something that updates an existing member while keeping its kind, and it should still refuse new keys with the same "trying to modify a class that has already been instantiated" message. My test sets `m` to 5 and `x` to a native closure, and checks that adding `added` fails with that message. In script, `::c.m + " " + ::c.x + " " + typeof C().x` should print "5 1 function". That shows m is readable as a value, the old instance keeps its field, and new instances take the new default. Assigning `::c.m = 7` must still be an error, because m is a method slot and not an instance field.

The first test covers stack movement. A class's `_tostring` and `_cmp` both recurse 3000 deep and then throw, which should force the stack to reallocate. print then falls back to its default text, and sq_cmp reports the operand types. Both read the operands after the call. If they hold references into the old stack, they read freed memory. I expect print's output to start with "(instance : 0x", and lastError to be exactly "comparsion between 'instance' and 'instance'". The spelling should match whatever the VM emits, and I still need to look at where that message is produced. The fix for this lives in the VM's metamethod paths and probably means copying the operands before the call.

A fuzz-only step budget and stack-move counter in SharedState belong to the same effort but do not affect these tests. The related fixes in other files are the constructor tag checks for blob, file and regexp, and the allocation-free close.

The first two tests reset the stack with sq_settop. That keeps the VM consistent when the helper's destructor closes it.